Logging in to a unit whose code table is not yet recorded in the unit list takes whatever table is currently loaded, often one left over from another unit, and saves it as that unit's table. A successful login then saves the current table again. A unit with no known table should be enciphered with the built-in default table and stay without a table. A unit's recorded table should change only when the user loads a different table in the login dialog and the unit then accepts the login.

Right now `AccessLogin` checks `IsCodeTableEmpty(index_)`. When the entry has no table, it calls `StoreUnitCodeTable(index_)`, which probably writes `CurrentCodeTable` into the entry. Whatever table the previous unit or window left current becomes this unit's table before any exchange has happened. Every successful pass calls `StoreUnitCodeTable` again, so a stale table gets attached just by passing. The same mix-up happens elsewhere: the Gatel form's `ShowUnitData` loads the entry's table, and the reader interface form copies the record's `CodeTable` into `CurrentCodeTable` in `ShowRecord`.

I'll derive the current table from the entry with `EntryCipherTable(entry.CodeTable)` from comm/EncipheredCommand.h. It should fall back to `DefaultCodeTable` when the entry's table is empty, and it never writes back to the entry. To still record a table the user deliberately picks, `ShowDialog` will compare `CurrentCodeTable` before and after an accepted dialog and set a `tableChosen_` member. On a pass, the entry is stored only if that member is set. This comparison is simpler than a hook in the dialog. Its limit: reloading the identical table counts as no choice, which is harmless because nothing changes. The Gatel form and `ShowRecord` get the same entry-based rule. `ReadButtonClick` keeps the table it has just read from the unit, because that one really is the unit's.

Tests should pin down two cases. In the first, another table is current, the entry is empty, the session is enciphered, and StopCB is unchecked. The login must fail with status 133 and show no dialog. `CurrentCodeTable` must end up as the default and the entry must stay empty. In the second, a known entry table must be the one the login runs under and must be kept.